Tests that need a push to be in flight at the fake relay currently rely on reply delays and polling with sleeps, which makes them timing-dependent and flaky. Tests need a reliable way to catch a push while the relay is still handling it, keep it unanswered until the test lets it go, and know that it has actually arrived.

Today the fake relay can only slow a reply through the response's delay, which `serve` sleeps through after building the response. A test such as the cancelled-push case sets a 400ms delay and polls `count("/push")` in a sleep loop, hoping to cancel while the request is still open. That is a race, not a guarantee. I want a gate instead: `holdPushes` turns it on, `serve` counts each arriving push and blocks on a condition variable under `mutex_` until `releasePushes`, and `waitForHeldPush` lets a test block until one has arrived. Registrations are not held, so a client can still obtain its credential first.

Both waits are capped at 60 seconds, so a broken test fails instead of hanging. The destructor must call `releasePushes` before stopping the io thread, or a held handler would not return until its 60-second cap ran out. Tests should pin down that cancelling a held push still reports "cancelled" and never records a dead token, and that a bridge shutdown ends a push that is still in flight.